The city and state columns are stored as one std::string per row. That costs memory and allocations for every loaded record. We want these text columns kept more compactly. Callers such as the area-code layout still need to read each row's name and state and build "Name, ST" text the same way as before.

Today CityColumns holds aCityNames and aStates as vectors of std::string, and callers lean on that. In CodePlaces, StateNumbers::Of takes a const std::string& and passes it straight to byText_.try_emplace. LayOut builds each run's sort text by concatenating CityNames()[row], ", " and States()[row]. Once the columns become a packed text column whose elements are probably string_views, neither of these compiles. The concatenation fails because operator+ does not join two views. Of may also fail, because its callers will probably hand it a view.

So I change Of to take std::string_view. The two-letter path indexes the view without allocating, and only the rarer longer names are copied into a std::string key for byText_. I don't convert every view to a string at the call sites. For the "Name, ST" text I use one shared PlaceText helper on the set instead of repeating the concatenation. It builds the same text, and SearchFlow's entry and merged-place lists use it too.

Tests should pin down three things. The LayOut order stays unchanged. State numbering still gives a two-letter code and a longer name each a stable slot. Loaded records still round-trip the same text.